The terminal tests set internal state directly: they assign originMode and marginMode, write margins, curAttr, protection mode and bidi state by hand. These shortcuts skip the terminal's own logic, so the tests can pass in states that real escape sequences never produce. For example, turning margin mode off by assignment leaves stale left/right margins in place. The tests should drive the terminal through the control sequences a host would send, so they check real behaviour.

In the margins test, turning DECLRMM off is done by clearing t.marginMode. Nothing else happens, so the margins stay at Region(3, 9). The test then expects CSI 2;5 s to leave them at Region(3, 9). That pins a state a real host cannot reach. Once I send CSI ?69l instead, resetting DECLRMM should put the margins back at the screen edges, Region(0, 9). I'll assert that first, then check that CSI s without margin mode still leaves them at Region(0, 9), since it saves the cursor instead. The origin-mode test gets CSI ?6h in place of the assignment. It still expects the cursor homed to the region top after DECSTBM.

The sibling test files move the same way. DECOM and DECLRMM are set by sequence, margins by DECSLRM, and protection by EPA and DECSCA. SGR attributes are fed in and checked against currentAttribute(), LNM is set with CSI 20h, and SCP sets the bidi direction. Assertions read mode(TerminalMode::...) rather than fields. Some steps have no sequence, such as user scrolling, so those keep a setter; the scroll-region rows in DECALN keep direct buffer calls. This probably lets the mode fields become private later. The first margins assertion is an ASSERT, so a failed reset stops the test before the CSI s check runs on the wrong margins.